When an earlier, closed submission is shown, the dossier tree does not always show documents as that submission listed them. A document's later operation or later replacement file can leak into the earlier view. The icon a refresh computes can also differ from the one a full rebuild gives. Separately, deleting a tree branch leaves the file count unchanged, so it drifts from a recount. Each closed submission should show exactly what it listed when it was closed: the same rows, operations and files. The file count should always match a recount.

Today `DocumentDisplay` works out what to show on its own terms. If the document's recorded submission is later than `_curSubSequenceInt`, it hides the document unless some `SEQOPR<n>` exists for n up to the current one. But when it picks the operation to show, it only looks at the attribute for exactly the current submission. If the document was last touched in an earlier submission than the one shown, that lookup fails and the document's own operation is used. That is the newest one, possibly from a later submission. The file shown after a replacement is found by matching a `SEQNAME` for the current submission against any child's file name. Again that only works when a record exists for exactly that submission, and it does not restrict itself to withdrawn copies. `GetElementIcon` is worse: it uses the element's own extension and operation regardless of which submission is shown. So a single-item refresh in an earlier view shows the later operation, while a rebuild through `DocumentDisplay` would not.

The fix is to make both places ask one question: how did submission n list this document? The shared model code gets `DocumentAt`. If the document's own submission is at or before n, the document is listed with its own operation. Otherwise it takes the `SEQOPR` attribute with the greatest submission not after n, and is listed only if one exists. The file is the first withdrawn copy made by a replacement after n, or the element itself. I prefer this to patching the lookup in `DocumentDisplay`, because the icon path, the path a row opens (`ShownDocumentPath`) and the record checks all need the same answer, and three hand-written variants would drift again. The trace message for the replace case stays, emitted when the shown file is not the element.

Some edge cases need care. `GetElementIcon` must return -1 when the document is not listed, just as `DocumentDisplay` returns false. `DocumentAt` always yields a non-null file for a non-null element, and `e` is already checked, so `shown.file` can be dereferenced. The submission number fed to `GetDocumentIcon` still comes from the element itself, as before. Only the extension and name follow the shown file, and the operation follows the submission shown.

For the count, `TreeView_DeleteNode` removes the model node with `DeleteChild` but never adjusts `_NFiles`. I count the branch with `CountFilesBelow`, using the recount's rule, before the child is freed, since the node is gone afterwards. `CountFilesBelow` counts the node itself if it is a counted document. The result is subtracted, clamped at zero with `std::max`, and the display is refreshed only when something was counted. `CountProjectFiles` becomes that same function applied to the whole project, so the two cannot disagree.

The tests should run a history of attaches, replaces, deletes, new submissions, closes and shows. After each step they should check that every closed submission, when shown, lists the same rows with the same names, icons and files as when it was closed. They should also check that refreshing one item gives the icon a rebuild would, and that the file count equals a recount after deleting a branch that holds documents.